The randomized test that checks all reports agree on the same data only ever gives refuel records one of two fixed remarks. It never exercises a partial-fill mark that sits at the very end of the remarks field, or one that runs past it and gets cut off. Both boundary cases should appear in the random data, so that disagreement between reports on them is caught.

Today, in `randomRecords`, a refuel record (case 1) gets "給油 部分給油" one time in four and "満タン" otherwise. Both strings are short, so nothing tests how a partial-fill mark like "継ぎ足し" is read when it lands at the end of a long remarks value. Reports that read remarks through a fixed-width field could differ on whether a mark that ends exactly at the boundary counts, or one that is truncated by it. I'd add two cases: 46 "あ" followed by "継ぎ足し" (50 characters) and 47 "あ" followed by it (51 characters). These probably bracket the field's width, but I still need to check that width against the actual storage and report code.

I'll pick from eight outcomes rather than four. Two of them go to "給油 部分給油", so its frequency stays at one in four. One each goes to the new strings, and the rest to "満タン". A small helper builds the repeated prefix so the exact lengths are clear. The test should pin down that every report treats the exactly-fitting mark and the cut-off one the same way, whatever that handling turns out to be.